The console tab's missing-games page places every widget with pixel arithmetic kept inside its own constructor: a running y offset, local width and line-height constants, and an inline split that gives two thirds of the remaining height to the missing list. Other views, such as the find bar and the home tab, also keep private geometry numbers. Nobody can see, adjust or test the page's layout without building the widgets. The goal is for the page's layout to be described and computed in one place alongside the rest of the console geometry, with identical placement on screen.

Today the constructor of MissingPage starts a local y at 4 and walks down the page. For each catalogue block it adds a bold name label 60 wide, but only when there is more than one block. The owned-line label follows, running to pageWidth (421). A 4-pixel gap comes next, then the filter at 22 high with 26 of advance. The two lists share the room down to a hard-coded bottom of 388, with listsHeight taking off one more line and 4 pixels. The missing list gets two thirds of that, then a 2-pixel gap, the not-in-catalogue label, another gap, and the second list down to bottom. All of this is interleaved with widget creation, so the numbers can only be checked by building a real page.

The find bar and the home-tab search and transfer buttons are getting the same treatment. Their sizes and rects are moving into shared consolelayout and homelayout headers. This page should follow that pattern. I'll have a pure function, consolelayout::missingLayout, that takes the block count and returns a struct of rects. The fields are blockNames, ownedLines, filter, missingList, notInCatalogueLabel and notInCatalogueList. The constructor then only creates widgets and calls setGeometry with the matching rect. I could just lift the constants to namespace scope, but the running y and the two-thirds split are the real logic. A function of the block count is what makes them testable.

The single-block case is the main edge. The old code checked blocks.size() > 1 both for creating the name label and for shifting x by 62. Now the constructor asks whether place.blockNames is empty, so the layout function must return no name rects for one block, and the owned line then starts at the left margin. For several blocks, blockNames and ownedLines need one entry per block, indexed by b. With zero blocks the loop never runs, and the filter should land at y 8, as the old arithmetic gave. Integer division in listsHeight * 2 / 3 has to keep the same rounding so the second list's top doesn't move by a pixel.

The layout function has to live in the console layout source, next to the findBar and findBarButton sizes the find bar now uses. It should carry over the moved constants, and the anonymous-namespace constants here go away. rowRole stays, since it isn't geometry.

Tests should pin missingLayout for one, two and several blocks. They should check that there are no name rects for a single block, and that the name rects are 60 wide with the owned line beginning 62 to the right. Every row should end at the page width, the filter should sit 4 below the last line, the lists should split two to one, and the last list should end at 388.